After a read times out, its answer may still arrive late. A read-holding-register answer does not say which register it is for. So the next read of the same shape can get that stale answer first and then its own answer damaged. The client must not then report the other register's value as if it were the one asked for. Such a read should fail with COMM_RX_FAIL and leave the caller's value and error untouched. A wrong value silently reported as good is worse than a failure.

In the case I care about, a read of byte address 20 (register 10) loses its answer and returns COMM_RX_TIMEOUT. The client should then treat that answer as owed. Next comes a read of address 22 (register 11). First the late answer for register 10 arrives, a well-formed 0x03 frame with two data bytes, 0xAAAA. Then register 11's own answer arrives, but corrupted. Both frames have the same form, so the client cannot tell whose the first one is. If it takes the first valid frame as the read's own, it reports 0xAAAA for register 11. I still need to check how the client handles an owed answer today and whether it can do that.

Two alternatives suggest themselves, and neither works. Always taking the first good frame gives the wrong value here. Always throwing away the first frame after a timeout makes a read wait out its full timeout whenever the owed answer really was lost. So while an answer is owed, the first frame is only kept in doubt. If the read's own answer then comes through cleanly, that settles which one is which. If it comes back damaged, the read fails with COMM_RX_FAIL and writes nothing to value or error. Error should stay 0, because no Modbus exception was received.

The test sets up the two registers with different values so that any mix-up is visible. It first makes one clean read. It then loses one answer and checks for the timeout. Finally it queues the stale frame ahead of a corrupted reply. It asserts the result is COMM_RX_FAIL and that value and error are both still 0. I give replySlackMs 200 so a slow machine does not turn the failure into a timeout.